The image decoder enforces only its own pixel ceiling. A caller that wants to spend a shared pixel budget across many images has no say until a whole image is decoded, and an image that would overrun the budget costs a full decode before it can be refused. Callers need a way to see an image's width and height from its header and refuse it before any pixels are produced. The decoder's own limit should still decide first, so a caller is never asked about a size the decoder would reject. All three formats (PNG, JPEG, WebP) must behave the same way.

Right now `ImageDecoder::decode` sniffs the bytes and hands them to `decodePNG`, `decodeJPEG` or `decodeWebP`. Each of these checks the header size against a private `fitsPixelLimit` helper and then decodes. Nothing from outside can take part in that choice. An image provider that wants to budget pixels across an animation can only decode first and throw the result away, which wastes exactly the memory the budget is meant to protect.

I'll give `decode` an optional size check. Each format's decoder consults it at the point where it already knows the header dimensions. I'll also turn the private helper into one decision, `admits`. It applies the decoder's own bounds first and asks the caller only when those pass. I could have let callers read the header themselves through a separate probe call, but that parses every file twice and lets the probe and the decoder disagree. Keeping the check inside the decoder means the size the caller approves is the size that gets decoded.

The ordering is the edge case that matters. A size past the decoder's limit must be refused without calling the check, so a budget is never charged or consulted for an image that could not be decoded anyway. The check should be called exactly once per decode, with the header's width and height as ints. A refusal must give nullptr. With no check passed, behaviour should match today's.

The tests need a file whose header claims a given size. The PNG case of `withClaimedSize` rewrites the IHDR width and height and recomputes its CRC with a local `crc32`. Provider-level budget tests elsewhere will probably want the same PNG trick, so I'll move it into the shared test support as `pngWithClaimedSize` and call it from the PNG case. The JPEG and WebP cases stay here and keep using the local `putBigEndian`. The local `crc32` then has no users and goes away.

The new test covers PNG, JPEG and WebP. For each format it runs a check that records its arguments and answers yes, then one that answers no. It asserts that a result comes back exactly when the check allowed it, and that the recorded calls are one pair equal to `kWidth` and `kHeight`. For each file it then claims 10001 by 10000 and asserts that decoding fails and the check was never called.